The exchange benchmark gives only total time and sender time. Much of the total is B's polling wait before the first file lands, so the real transfer rate is hidden. I want the time to the first arrival and the throughput from then to the last file.

Today awaitDelivery loops, timing from start. It records senderSeconds once A's outgoing directory shows no files. It records seconds once B's incoming count reaches world.receivedFiles(files). Nothing marks when the first file appears. The reporter's comment explains why that matters: B usually polls before A posts and then sleeps a whole sleeptime, so the total mixes that idle wait with real throughput. I add firstArrivalSeconds to ExchangeResult, set the first time the incoming count is above zero, and guarded by a separate begun flag so it is set once. I count incoming files once per pass and reuse the value for both checks. Once the last file has arrived I skip the count entirely.

Beyond this function, the benchmark must publish a new counter. The reporter then derives MiB/s over files minus one from first to last arrival. It does that only when there is more than one file and the span is positive, because a single file or a simultaneous arrival would divide by zero. A test should check that firstArrivalSeconds is no more than seconds and is set on a multi-file run.